When an end-to-end jobs test fails, nothing shows what the simulated modem line actually carried. That makes timing-dependent failures hard to diagnose. A failing test should print the simulator's transcript so the reader can see the exchange. The output must be bounded so huge transcripts don't flood the log.

The fixture's destructor resets `sim`, restores the saved environment variables, and says nothing. The simulator already writes a transcript file, but after a failure nobody sees it unless they go looking before cleanup. Some of these tests depend on line speed, such as the counts of upload tries and the recovered-invoice message that now only has to be a prefix of stderr. When one of those fails, the transcript is what explains it. I'll add the dump in the destructor right after `sim.reset()`, so the simulator has stopped and its file is probably fully flushed.

I'll guard it with `HasFailure()` so passing runs stay quiet, and with `Exists(transcript)` because some tests may fail before the simulator writes anything. I'll print only the tail, the last 20000 bytes, since the end of the exchange is where things go wrong. I'll take it with `substr`, clamping the start to 0 for short files. This needs `<iostream>`. No test checks this output; it exists only for the reader of a failure.